Opening or searching a large host directory does more work than it needs to. Almost every entry there lists under its own host name, yet each one is still handled as if its listed form could differ. The server builds a separate lookup of listed names for the whole directory and runs the collision and alternate-name pass over every entry. I want such directories to cost little more than their host names already do. Lookups by listed name, wildcard matches, alternate names and what a listing reports must all stay exactly as they are today.

Right now `MakeDirNames` treats every entry the same way. For each one it folds `forms[i].Name` into a key and groups entries that share a key. It fills `by_listed` with the entry each key finds, marks entries whose listed form `NeedsAlternateName`, and then hands out alternates by prefix ordinal. `FindListed` looks only in `by_listed`. `Describe` stores a listed name only when `form.Name` differs from the host name, so a listed form is apparently always filled in, even for names that read as themselves. For a large, ordinary directory that means one PETSCII conversion, one folded key and one map slot per entry, all to reproduce what the folded host names already give.

My plan is to let an empty `form.Name` mean "lists as its own host name". Anywhere the listed form is needed, I read it through `ListedNameOf(name, form)`. Then `MakeDirNames` can check first whether every entry is empty-formed and free of the bytes 0xC1 through 0xDA. Those bytes probably fold onto the plain letters under `FoldPetsciiLetters`, so a name holding one would not key the same way on both sides. If the whole directory passes, I take the alternates from `AlternateNamesInListingOrder(names, folded)`, fill `by_alternate`, and return with `by_listed` left empty. `FindListed` then falls back to `FindFolded` on the folded key. A simpler option would be to patch the existing loop to skip entries one at a time. But the grouping and collision logic is directory-wide, and a single odd entry can change who keeps a key. So the check has to be all or nothing, and any other directory takes the full path, which now reads names through `ListedNameOf`.

Other code has to change with this. `Describe` can copy `form.Name` straight into `ListedName`, since empty already means "itself". `PatternSearch` has to match against `ListedNameOf` instead of the raw form. On the conversion side, an ASCII name without "{" can come back from `HostNameToPetscii` untouched without the UTF-8 walk. I still need to check every place that builds a `ListedForm` and confirm it leaves `Name` empty exactly when the listed form equals the host name. I also need to confirm that `AlternateNamesInListingOrder` gives the same alternates the full path would give for such a directory.

Tests should cover several cases. An all-ASCII directory should resolve listed names case-insensitively through the fallback and get the same alternates and `by_alternate` entries as before. A directory with one entry holding a byte in 0xC1–0xDA, or with a listed form that differs from its host name, should go down the full path with `by_listed` populated. An empty directory should also be tested. Finally, wildcard searches should still match on the listed form, and `Describe` should report an empty `ListedName` for entries that list as themselves.